When a user sends a chat message that is longer than the server accepts, the client sends it anyway, and some servers close the connection over an oversized command line. The wanted behaviour is that an over-long chat message is refused locally, before anything is sent. The transcript should show a clear "too long" reason, and the typed draft should stay in the input box.

Today chameleonButton1_Click builds the message from the prefix and the input with line breaks removed, then calls toc->SendChat. If that call fails, or there is no connection, or the chat id does not parse, it shows the generic not-sent line through showNotSent and keeps the draft. Nothing checks the length first. A message that is too long goes out, and the server may end the session over it. I want to check the complete command line that would be sent, chatSend(id, message), against the server limit with fitsServer. The limit is in bytes including the NUL, so checking only the message's character count would be wrong for multibyte text and would ignore the command's own overhead.

On refusal I show showNotSentText with tooLongText("message") at kChatLimit. That matches the existing not-sent styling but gives a specific reason, and keepDraft preserves the text. The check runs before the toc and idOk test, so it also applies offline. The IM send, away message and profile get the same treatment. A test should confirm that a roughly 2000-character chat message shows "Not sent: the message is too long.", keeps the draft, and sends no lines.